A document can still hold the XML parser for minutes. Today the only guard counts attributes written in each start tag. A DTD, though, can declare hundreds of attribute defaults for an element, and the parser then adds them to every tag of that element, so no tag looks crowded in the text. Such documents should be refused with the message "Слишком много атрибутов по умолчанию из DTD". A DTD with a handful of defaults on thousands of tags must still parse. The crowded-tag check should also give the same verdict, position and line when a document arrives in pieces.

Right now `CrowdedStartTag` takes the whole document as one buffer. It skips comments, CDATA sections and processing instructions by searching for their closing markers. Inside each start tag or declaration it steps past quoted values and counts `=` signs. Past `kMostAttributes` it returns the offset of that tag. That counts only what is written in the text. Defaults from an `<!ATTLIST>` in the internal subset never appear there. libxml2 adds them to each start tag it builds, so one short `<z/>` repeated many times can cost as much as a crowded tag, and the text-only check never sees it.

No scan of the raw bytes can know what the parser will add. So I want to count where libxml2 reports it, in the SAX handlers. A guarded attribute-declaration handler asks a per-parse `defaults` tracker (reached through `WatchOf(ctxt)`) whether one element has been given too many defaults. If so, it frees the enumeration tree, which it owns, refuses, and returns. Otherwise it hands on to `xmlSAX2AttributeDecl`. A guarded start-element handler reports `attributeCount` and `defaultedCount` to the same tracker, so defaults pile up against a budget across tags. Both paths refuse with the new message, replacing `kCrowdedTag` in that file. Refusing every DTD would be simpler, but these tests use an unbounded parse (no tree budget), and a document with a few defaults must keep working. The key-file loader is different: it probably refuses any DOCTYPE outright, and its tests expect that reason named.

The parser probably reads through a callback in chunks, so the crowded-tag check should follow the stream instead of needing the whole buffer. That means turning `CrowdedStartTag` into a `StartTagScanner` with state that survives between `Feed` calls. It has to remember whether it is in text, skipping to an end marker, or inside a tag. It also keeps the open quote, the `=` count, a short tail so a marker like `-->` or `]]>` split across pieces still matches, and a line counter for `crowdedLine`. `CrowdedStartTag` should stay as the whole-buffer answer, since the new test compares against it.

The edge cases are about where the pieces can split. Quotes and `<x a=1` inside comments, CDATA and PIs must be ignored. A `>` inside a quoted ATTLIST default must not end the declaration. `<!--->` does not close the comment it opens, so only the second crowded tag counts. `]]]]>` must close CDATA at the right `]]>`. A crowded tag inside a quoted value, or after a comment that never ends, must never trigger.

The tests should check DTD defaults three ways. 1001 declared defaults on one tag must be refused. 1000 defaults on 101 tags must be refused by the running total. 2 defaults on 5000 tags must parse to "5000 elements". Then each tricky document is fed in pieces of 1, 2 and 7 bytes. Feeding must fail exactly when the whole-buffer scan finds a crowded tag, at the same offset, with a line equal to one plus the newlines before it.